Writing a level mutates the level image: the tileset's bmp header is patched in place in the image's own bytes. Anyone who wants to write the same image twice, such as the edit command counting the output size before writing the real file, or the tests, has to go through a separate wrapper that writes and then puts the header back. That is easy to misuse and hides a side effect in what looks like a plain write. Writing should leave the image exactly as it was read, so that it can be written again to the same bytes.

Today write_planned takes a mutable level_image and writes the new bitmap length at offset 6 and the total of bitmap plus metadata at offset 2 directly into image.tileset, then streams the patched bitmap out. level_write_to and level_write inherit that mutation. A separate level_write_repeatable exists only to undo it afterwards, and edit_map and the edit tests call that wrapper for the counting pass and the real write. The root cause is that the header patch lives in the caller's data rather than in the output.

I'll copy the first eight bytes of the tileset into a small local buffer, patch the two fields there, write that buffer, then write the rest of the bitmap straight from the image. The image becomes const throughout: write_planned, level_write_to and level_write all take a const level_image&, and the header comment on level_write drops "patches the tileset header in the image" for a note that the image is left as it was. With that, level_write_repeatable has no purpose, so I'll delete its declaration and definition. edit_map and the edit test switch to level_write_to and include the writer header. Restoring the header after the fact, as the wrapper does, would keep the mutable signature and leave the image wrong if a write fails midway, so copying is cleaner. The file needs <cstring> for memcpy if it doesn't already pull it in.

The edge case is a tiny tileset. Splitting the write as copy-then-remainder needs plan.bitmap to be at least the eight patched bytes, or the remainder length goes negative. The old code would also have written past a too-short bitmap. So plan_layout should reject a bitmap smaller than bmp_header_size as damaged, next to the existing check against image.tileset_size. That constant is probably at least eight, but I should confirm it. The report line from tileset_summary now reads the unpatched image bytes. I need to check whether the summary looks at those header fields at all.

Tests should pin down three things. Writing the same image twice through level_write_to gives identical bytes. The image's tileset bytes are unchanged after a write. The output header still carries the new bitmap length and total size. A tileset shorter than the bmp header should fail with "the tileset bitmap is damaged" before anything is written.